The main window tests carry some clutter. Two headers are included but nothing in the file uses them. The tray-restore test checks an internal "in tray" accessor on top of what a user can actually see. Two comments are wordy or unclear about what they guarantee. Please tidy the test so it relies only on observable window and tray state and its comments say plainly what each case checks. Behaviour coverage must stay the same.

The restore-from-tray test builds a `pluvetta::MainWindow` with `true` and minimizes it. It waits until the window is hidden, then asserts `IsInTray()` and, separately, that `Tray().isVisible()`. After that it emits `activated(QSystemTrayIcon::Trigger)` and expects the window to be visible again. The `IsInTray()` check repeats what the hidden window and visible tray icon already show. It also ties the test to an accessor that is probably only there for inspection. I drop it and keep the visibility checks, which are what a user experiences. Whether `IsInTray` still has other callers or should go from the class needs a separate look. I make no change to the class here. The headers `QSignalSpy` and `QTimer` appear unused in this file, and `QtTest` still supplies `QTRY_VERIFY` and friends, so I remove both includes.

I rewrite two comments. The one on `rightClicksOnTheCommentLineSwitchPanes` talks about "the core's rules" in general. It should say directly that Shift, Ctrl and Alt each switch the history, and it keeps the twip dimensions for client and history. The one on `longestReadoutTextsFitTheirLabels` loses the hedging "must" and says the widest daily texts show whole in this desktop's faces. The test data and assertions stay as they are. After the edit the suite should still compile and pass, with the tray case still checking hide-on-minimize and show-on-trigger.